In the benchmarks, each ceiling is written out twice. It appears once as a hand-typed target string when the expectation is registered, such as "< 80 ms" or "< 60 MiB". It appears again as a number, precision, unit and strictness when the measurement is judged. The two can drift apart, so the report could show one limit while the check tests another. Each limit should be stated once, and the shown target and the verdict should both come from it.

Right now the start-up bench registers its target with `v.expect` and a literal string, "< 80 ms". Later it calls `v.atMost(target, median, kStartupTargetMs, 1, "ms", true)`. The memory bench follows the same pattern, with "< 60 MiB" as the string and `kRssTargetMiB` in the call. The text and the comparison are only kept consistent by hand. The strictness flag is written separately from the "<" in the string. If someone changes a constant, the string stays stale. The other benches have the same duplication.

I want `Verdicts` to hold a ceiling for each entry. It should be a plain aggregate with the limit, decimals, unit and strictness. An `expect` overload would format the target from it, using "< " or "<= " and `amount`. Then `atMost` only needs the id and the value, and it reads the stored ceiling. I keep the string overload of `expect` for the yes/none targets. The alternative is to rebuild the string inside `atMost`, but that still leaves the caller passing the limit twice.

Calling `atMost` on an entry registered without a ceiling would now throw through `optional::value()`. Every `atMost` call site therefore has to move to the ceiling form, including the effects, soak, skin, comparison and playlist benches. The formatted text may differ slightly from the old literals, for example in decimals. A test should check two things. It should pin the rendered target, such as "< 80.0 ms" if `amount` prints one decimal. It should also check that the strict and non-strict comparisons still behave correctly, with `BENCH_LIMIT_SCALE` applied, when a value equals the limit.